The download code accepts too much, and its tests are fragile. A compressed ITF file is taken as long as it inflates with a good checksum, even if it holds random text or is a decompression bomb. A body longer than its announced length, or an answer with thousands of header lines, is not turned away with a clear message. A work file left by a killed download can survive a later failed attempt. Every test also uses one set of very short time-outs. Each of these cases should be refused with a precise Japanese message, and the time-outs should be steady enough that the tests pass reliably.

Today every case in these HTTP tests runs with one local set of time-outs, HttpTimeouts{2000, 500, 500}. Cases where the server stalls on purpose then expect the "1秒間、応答がありません" message. The comet list and observatory code tests keep their own copies of such short values. That short receive window applies to every case, including the plain ones that serve several megabytes, so a slow machine can probably make a healthy transfer look stalled. I want two shared sets instead. A patient one for ordinary cases, and a stall one only for cases whose server goes silent on purpose. With a shared kStallMs for how long the server sleeps, all the suites stay in step. The stalled message then reads 2秒間, so the stall set's receive time-out must produce that figure.

TextFetch's "no answer in time" case is a different kind of wait. As I understand it, the wait for the answer's first byte is the send and receive time-outs added together. So that case gets its own value, {30000, 1000, 1000}, and the server's sleep has to be longer than the sum of those two. I'll put that reasoning in a comment so nobody later "fixes" the numbers to match the stall set.

For the catalogue download I want three more server behaviours pinned down. The first is a declared length shorter than the real body. The client stops reading at the announced length, so only the cut last line shows that data is missing, and the error must say the file ends mid-line. The second is thousands of header lines, which must be refused as a malformed answer naming the URL. The third is a few hundred header lines, which must still succeed, so the cap sits somewhere between the two counts.

The ITF check changes the most. A ".gz" target is now accepted only when nearly every inflated line fits the 80-column observation layout and at least one line does. Inflation must also never pack tighter than 32 to 1 past a small grace allowance. This breaks the current fixture, because NoisyLines produces random letters that will now be rejected. I need a generator that writes real layout lines: the date at columns 16–25, the declination sign at column 45, and random enough content that the gzip output stays over the 1 MiB floor. A seeded mt19937 keeps it deterministic. I'll check column by column that the snprintf format puts the digits and the sign where IsObservationLine looks for them. The random-letter text then becomes a negative case in its own right.

There are two bomb cases. One is 128 MiB of line feeds. Empty lines fail the layout check after seventeen lines, so the error is "not observation lines" long before the ratio check fires. The other is 128 MiB of one repeated valid line. It passes the layout check, so only the ratio limit can stop it, and the expected message names the 32-fold limit. Both must end well before the whole stream is read, and the old target must stay unchanged.

Finally, the leftover ".part" test needs more than a single successful run. After a leftover file is planted, the next start of that download should remove it whether the answer is a whole file, a 404 or an unreachable host. I'll plant the file before each of the three attempts and assert it is gone each time. In the unreachable-host case the existing target must still be intact. I'm renaming the test to say this.